Without TAMBERLY_CARD_HOME, the card's persistent files (the driver's registry entries and the emulated card's state) always go under ~/.local/state/tamberly/card. The user's XDG_STATE_HOME is ignored, so people who move their state folder find the card state outside it. The default should follow the XDG base directory rules: use $XDG_STATE_HOME/tamberly/card when that variable holds an absolute path. An empty or relative value should be treated as unset, so state never lands relative to the current folder. TAMBERLY_CARD_HOME still takes precedence.

CardHomePath returns TAMBERLY_CARD_HOME when it is set and non-empty. Otherwise it goes straight to HomeFolder() plus "/.local/state/tamberly/card". That hard-codes the XDG default and skips the variable the spec names. The fix is one more step between the two: when XDG_STATE_HOME is present and starts with '/', return it with "/tamberly/card" appended, and otherwise fall back to the home-based path as now. The spec says relative values are invalid and should be ignored. Checking only for non-empty, the way the TAMBERLY_CARD_HOME branch does, would let "relative/state" resolve against whatever folder the process was started from, so the absolute-path test is the right condition. The header comment describing the lookup order also has to be updated.

The current test saves and restores TAMBERLY_CARD_HOME by hand. It also only checks the home fallback when HOME happens to be set, so its result depends on the machine it runs on. I want to control TAMBERLY_CARD_HOME, XDG_STATE_HOME and HOME together and restore all three afterwards. A small RAII helper in a shared support header (ScopedEnvironment, in ScopedCardHome.h) fits; I still need to check whether that header already exists or must be written. With HOME fixed, the expectations become exact strings and no longer need the empty-HOME guard.

The test should pin down each case. An explicit TAMBERLY_CARD_HOME wins and flows through to CRegistryStore().FilePath(). An absolute XDG_STATE_HOME gives the tamberly/card subfolder. An empty value and a relative value both give the ~/.local/state path, never the current folder. An unset variable gives the same fallback. The test name should say "the user's state folder" to match.